Our export tests only feed the exporter a few user-shaped sources: an 8 kHz mono WAV, 5.1 AAC, a tagged MP3 with a cover, and a few others. Real libraries hold more awkward audio, and none of it is covered: odd low rates like 11.025 kHz, 24-bit WAV and FLAC, ALAC in M4A, 7.1 FLAC, and Ogg files (Vorbis with an embedded cover, Opus) whose tags sit on the stream. We need a fixture generator for these files. Tests can then check that trimming, converting and compressing keep the sample rate, bit depth, codec, channel layout, tags and cover.

Today the fixtures file has `makeUserAudio`, which runs ffmpeg on a lavfi sine and writes a few files. It tags them with plain `-metadata` title and artist. Those tags are enough for MP3, but the exporter work in progress changes how it treats Ogg sources, 7.1 Vorbis, low-rate compression, ALAC and 24-bit audio. No fixture exercises any of those cases. I want one companion function, `makeShapedAudio(folder, seconds)`, that both exporter test suites call in their setup next to `makeUserAudio` and check with QVERIFY.

Most of the files are easy to build from a sine template that takes the sample rate through `%1`. The set is a mono 11025 Hz WAV, a stereo 48 kHz WAV in `pcm_s24le`, a 48 kHz FLAC with `-sample_fmt s32`, which should give a 24-bit-deep FLAC, and an ALAC M4A at 44.1 kHz. The 7.1 FLAC comes from the mono sine through a `pan=7.1` filter that copies c0 into all eight channels. That avoids a separate multichannel source. The Opus file is the 48 kHz sine at 64k in an `.opus.ogg` name.

The Vorbis file takes more care. Ogg keeps its Vorbis comments on the audio stream, so I write the title and artist with `-metadata:s:a:0` rather than the container-level form `makeUserAudio` uses. That way the tags end up where an Ogg reader looks for them. The cover can't be attached the way an MP3 gets one. An Ogg cover is a `METADATA_BLOCK_PICTURE` comment: a base64 FLAC picture block. So a small local helper reads a PNG and builds that block in big-endian fields. The fields are: picture type 3 (front cover), the MIME length and "image/png", an empty description, then width 16, height 16, depth 24, zero colours, the data length and the PNG bytes. Endian writing needs `<QtEndian>`. The image comes from the existing `makeImage` at 16×16 so the declared size matches. The helper sits in an anonymous namespace because only this function uses it.

For the Vorbis source I use `anoisesrc` at amplitude 0.3 and a 192k bit rate instead of the sine. A sine compresses to almost nothing, and a test that compresses this file needs a source where a lower bit rate visibly shrinks the output. For the same reason, the exporter test for the compress tool should probably switch its audio input to the 24-bit WAV, since a 128k MP3 has little left to take away.

The edge cases are in the failure paths. If `makeImage` fails, or the PNG can't be opened, the picture is empty. I test that first in the chained condition, so the function returns false instead of writing an Ogg with a broken cover comment. Each ffmpeg call's empty result also short-circuits the chain, so setup fails at the first file that doesn't build.

The tests should pin down the expected results for these sources. The 11 kHz WAV compressed to FLAC stays at 11025 Hz and mono. The 7.1 FLAC converted to OGG stays at 48 kHz with eight Vorbis channels. The 24-bit FLAC and WAV give `pcm_s24le` on trim or convert, and ALAC stays ALAC on trim and on M4A convert. The Ogg case needs its own checks. The Vorbis file trimmed in place keeps one cover, and converted to MP3 it still has one. The Opus file converted to FLAC keeps its tags and has no cover.